The sources sit in one flat directory, and every header is included by bare name. The project should be organised into subsystem folders (app, system, device, platform, dio, controls, res, settings, diag), with includes naming their folder. The point-to-point window messaging helper also needs a name that no longer collides with the platform API's `SendMessage`.

Today the Log Level dialog includes headers like "DeviceTable.h", "MessageBox.h" and "SplitPath.h" as if everything lived next to it. In `OnOK` it notifies the main window through `SendMessage(MainWindow(), UM_PARAM_CHANGED, 0)`. That name collides with the Windows macro of the same name, which probably expands to SendMessageA/W whenever a Windows header is included. That is fragile.

I'm reorganising the project, so this file's includes get folder prefixes matching where each header now lives. Examples: "system/LogLevDlg.h", "device/DeviceTable.h", "platform/SplitPath.h", "controls/ImageButton.h" and "res/ResourceIds.h". I'm renaming the helper to `SendWindowMessage` rather than undefining the macro, because #undef hacks have to be repeated in every translation unit. The call keeps the same receiver, message and wParam, so behaviour shouldn't change. The rename has to land everywhere at once: DIoWnd, SysRstDlg, SysIoWnd, MainFrame and Messages.h itself. The include paths in the tests need the same update, and the build's include directories probably need a look. The existing test that drives Log Level OK should still see UM_PARAM_CHANGED reach the recording main window with wParam 0.